Every place that sends a SCSI command builds its request by setting each field of the request struct one at a time. The ASPI transport's drive discovery does this, as do the revision read, the engine's send, and the tests. It is repetitive, and a missed field such as the time-out or the sense area goes unnoticed. The request should be built in one call that names every part, so that all senders build it the same way.

Right now AspiTransport::Discover value-initialises a ScsiRequest for its INQUIRY probe. It then assigns drive, direction, dataLength, data, cdbLength, cdb and senseArea one by one and leaves timeOutSeconds at zero. The same boilerplate appears in ReadRevision, in the engine's Send wrapper and in two test helpers. Each copy differs slightly: one sets the time-out and the others rely on zero-initialisation. I'll add an inline RequestFor next to ScsiRequest. It takes the drive by reference, the CDB and its length, the direction, the data and its length, the sense area, and a time-out that defaults to 0, meaning the transport's own.

I prefer this to a constructor because the struct stays an aggregate, so the existing brace initialisation still compiles. The function's brace list must match the field order exactly, and it passes &drive through. In Discover, record is a pointer, so I dereference it. The request can now be const because Send only reads it. Behaviour should not change, so a test should pin down that discovery still appends only drives whose INQUIRY reply carries the CD-ROM peripheral byte.